Drawing a layer that has zero width crashes while the list is being drawn. The row length is 0, and it is used as a divisor when the band height is worked out. Zero-width layers should draw, or do nothing, without faulting, and the coverage counts should stay correct.

In `listeZeichnen` the band is split into tiles of height `hoch`, which is `std::max(1, bild.kachel / bild.zeilenlaenge)`. A layer of no width has `zeilenlaenge` 0, so this is an integer division by zero before any drawing starts. I will clamp the divisor with `std::max(1, …)` rather than return early for empty layers. An early return would skip the coverage counting into `abdeckung` and whatever the fall-through path does. The clamp keeps a single code path. With a divisor of 1, `hoch` becomes `kachel` (at least 1), and the split happens only if the band is that tall.

While I'm here, I'll lift the `abdeckung` test out of the loop condition into an enclosing `if`. The behaviour stays the same, but it makes clear that the band's work is counted once. The recursive per-tile calls pass `nullptr`, so they never count again. A test should draw a zero-width layer without faulting, and check that coverage on a tall, split band matches a single count per entry.